When the link to the command station drops while the LightIt panel is open, the panel and the item list's "Funct 1-8" column keep showing whatever the user last clicked. That happens even if the station never got that command, so the display can claim LED states or an aspect the decoder does not have. The panel should fall back to what the station was last actually sent. The user should be told, by name, which commands never went out. The throttle panel already behaves this way, and the LightIt panel should match it.

Today LightItModel::send takes only the command bytes and writes them to the session's OperateEntry, and nothing is recorded. The hidden states and aspect CVs, the function-state CVs and the list column are all updated as soon as the user acts, and the model never finds out what the station did with the command. The throttle model registers report callbacks on the entry, now taking a WriteOutcome, and keeps two maps from command bytes to what the panel showed. It treats settled commands as on-track, and on link loss it restores that state and emits commandsNotSent. I want the same for the LightIt panel.

I'll give send a name argument and snapshot a Shown record at each send: states, aspect, the five state CVs and the column text. That means m_column now has to be tracked, set in stateColumn and at open. Entries go into m_sent keyed by bytes. m_lastWritten holds the last write because it may still be waiting in the entry when the link drops.

commandSettled ignores Refused and NotSent outcomes. Otherwise it updates m_onTrack from the map. In linkLost, show(m_onTrack) restores the panel and the list, and the unsent command gets named. The reports must be cleared in close and in a new destructor, so the entry never calls into a dead model. open clears the map and seeds m_onTrack from the item at rest.

Every send call site needs a name the user recognises. Tests should cover these cases:
- A dropped link reverts the CVs and the column to the last settled state.
- A refused command doesn't advance it.
- Repeated identical bytes keep the latest snapshot.